When a plug-in describes itself correctly but then crashes at instantiate outside a render, for example under info or bench, vyrhost should say which plug-in crashed and with what signal, instead of dying without naming it. The test plug-ins also need one that behaves this way, so the case can be tested.

The broken test plug-in has misbehave codes 0 through 9. Each breaks a different step, such as loading, getInfo or the parameter strings, and code 9 returns a bad answer from instantiate. None of them crashes at instantiate after a good getInfo. So I add case 10. When the call is ff::kInstantiate it raises SIGSEGV, and otherwise it falls through to return false. I raise the signal on purpose rather than dereferencing a bad pointer, so the crash is certain and always the same signal. The header comment lists the codes, so it gets the new one too.

The host side is what makes this plug-in useful. Before a plug-in is used outside a render, a handler gets installed that names the culprit. In the forked listing child, the handlers go back to default so a crash there is reported only through the exit status. The tests need to pin down a few things. Broken10.so still appears in the listing with HostProbe, since it only crashes at instantiate. Both info and bench exit with status 128+SIGSEGV. Each writes exactly one error line: the path followed by "crashed (Segmentation fault)".